The at-rest frame of the tilt-in transition and a full-size flat satellite both have to place the picture exactly, right up to its edges. Today the tests check the door only at interior points near the quadrant centres, and nothing checks a flat satellite at full width and height. An off-by-one that drops or shifts the outermost row or column, the first column especially, can go unnoticed. I want these edge pixels to come out right in every tilt direction and for the full-size satellite, with tests that fail if they ever slip.

The geometry table runs a render function on a target and a source, then samples pixels. Each check gives a frame, an x, a y and an expected colour. For "tilt in at rest" the source is kDoor, whose four quadrants are kQ[0] to kQ[3], and the target is a 64 by 48 grey image. The final frame is 39 of 40. Each of the four directions samples two points inside quadrants, such as 48,12 for kQ[1], then the seams at 16,23/16,24 and 31,12/32,12. Those seam checks catch a picture that is a row or column out in the middle. But the outermost pixels are never sampled. A renderer that is one row or column short at the edge, leaving grey or the wrong quadrant at 0,0, would still pass.

The satellite cases are similar. "sphere that does not roll" samples only the centre, 32,32. No case covers a flat satellite drawn over the whole target, where frame 0 should map screen column x straight onto source column x. The spot most likely to break is column 0. A sampling step or rounding that starts at one instead of zero, or a scale of width over width minus one, would skip it and duplicate a neighbour.

So I'll strengthen the door checks and add a satellite case. For every tilt direction I'll add a check that 0,0 shows kQ[0] at frame 39, since at rest the door should fill the frame from its top-left corner. For the left direction I'll also check the far corner, 63,47, for kQ[3]. That confirms the last row and column are the door's too, not grey. If another direction shows the same edge trouble once I run it, I may add the far corner there as well. I'm keeping the existing interior and seam checks. They still guard against a whole-picture shift. The corner checks guard the boundary, and together they pin both ends.

For the satellite I'll add "flat satellite at full size shows its first column". It draws the Satellite-styled 64 by 64 column source onto a plain red target, using Ring(4, 0, 100, 100, 1). I read those arguments as probably four frames, no tilt, 100 percent width and height, and the flat flag. I still need to check Ring's parameter order before relying on that. Then I sample frame 0 at row 32 for columns 0, 1 and 63 and expect Col(0), Col(1) and Col(63). Column 0 catches a skipped first column. Column 1 tells a shift apart from a duplicate. Column 63 catches the far edge being clamped or wrapped. Red is the target colour, so any gap shows up as a mismatch rather than passing by chance.

If either renderer really mishandles the edge, these cases will fail, and the fix belongs in RenderTiltIn or RenderSatellite. It likely means correcting a start index or a scale factor so that the first and last source rows and columns map onto the first and last target ones. After any such fix, the existing "at rest" seam checks and the rolling-sphere cases must still pass. That shows the correction isn't offset somewhere else.

What the tests need to pin down is exact edge placement: at rest, 0,0 is kQ[0] in all four directions and 63,47 is kQ[3] for the left direction; at full size, screen columns 0, 1 and 63 equal source columns 0, 1 and 63 at frame 0. Both rest on integer pixel positions, so there is no tolerance to tune.